Several source files each define their own private helpers under the same names: a `seconds_since` timing helper that is copied word for word, and a `bytes_of` span helper. When translation units are compiled together, for example in a unity or jumbo build, these same-named anonymous-namespace definitions probably collide and the build breaks. The stress scene should build cleanly in that setup, with its buffer uploads and timing unchanged.

Right now this file has two helpers in its anonymous namespace. One is `seconds_since(Instant)`, which turns the steady-clock time elapsed since `start` into a double count of seconds. The other is `bytes_of`, a template that views any object as a span of bytes. The cooked-scene code has an identical `seconds_since`, and the lights code has its own `bytes_of` and a `kTarget` constant. Each is harmless alone. Once several files land in one compilation unit, the duplicate names probably turn into redefinitions.

For `seconds_since` I want one definition, since the copies are the same. I'll put it as an inline function in the render header next to the `Instant` alias and delete the local copies. This file sits in namespace `stress`, so I still need to check that the name resolves to the header's version wherever it is used here. The byte helpers are small and each file keeps its own copy, so I'll just give them names unique to each file: `object_bytes` here, `value_bytes` and `kNightLightsTarget` in the lights code. Both call sites here, the object uniform in `build_objects` and the camera write in `orbit_camera`, move to the new name. No behaviour changes. The check is that the combined build compiles and that the uploaded bytes and timings stay the same.